The two-thread parse of large datapacket files cannot be exercised on purpose. Whether a second thread joins depends on whether the global thread pool happens to have a free thread. Even when it joins, the first thread may claim every chunk before the second starts. Tests therefore cannot be sure the merge of two threads' rows, or the one-thread path, is actually covered. Callers need a way to ask for one thread, two, or the current automatic behaviour.

Today `parseChunked` claims chunks from both ends under a mutex. It asks `QThreadPool::globalInstance()->tryStart` for a second reader, and if no pool thread is free the calling thread reads every chunk. Even when the pooled reader starts, nothing stops the front reader from draining all chunks first. So the merge of rows from two threads is probably hit only by chance. I will add a `ParseThreads` option (Auto, One, Two) to `readDatapacketFile` and `readDatapacket`, defaulting to Auto, which keeps today's behaviour. One skips the second reader. Two starts a `std::thread` of its own rather than waiting on the pool, since a pooled task could queue behind work that is waiting on this parse. Afterwards I join that thread as well as waiting on the future.

To make the merge certain, with Two and at least two chunks I hand the first chunk to the front reader and the last to the back reader before either starts. The claim lambda returns the handed index first, but still checks `abandoned` before doing so. With a single chunk nothing is handed out, so only one thread reads. The test should read one large table with One and with Two and compare every value against what was written.